`bwpos verify-gl DIR` and `bwpos verify-checks DIR` cannot be given a company folder whose name begins with "--", because any such word is refused as an option. Users should be able to write `verify-gl -- DIR` to pass such a folder, the same way the other bwpos commands handle "--".

RunVerification handles "--help" and "-h" first. It then requires exactly three arguments and rejects any argv[2] that starts with "--". So "verify-gl -- --odd" has four words and fails the count check, and "verify-gl --odd" is refused as an option. The shared options header now defines kEndOfOptions as "--". The other parsers treat it as the end of options, and demo handles its single optional folder the same way I plan to here. When argv[2] is exactly "--", I move the subcommand word into argv[2] and advance argv by one, so argv[1] stays the command word, the folder lands in argv[2], and argc drops by one. The existing count check then applies unchanged. I skip the "--" prefix test only when the "--" was present.

Edge cases. A bare "verify-gl --" leaves argc at 2 and gives the usage error. Two words after "--" also fail the count. The help check runs before the shift, so "verify-gl -- --help" takes "--help" as a folder, not as a request for help. Tests should pin down each of these cases, plus a plain folder still working, and a folder starting with "--" still being rejected when no "--" precedes it.